The BarCodes menu's number code commands (2.25 x 1.25 and 3 x 1) cannot be used today. Users who need printed digit scan keys 0 through 9 cannot get them. These labels should ship, print, and scan back like the other scan key labels.

Today the menu test expects NumberCodesRoll1 and NumberCodesFreedom1 to be disabled. The usual cause for that is a missing shipped report, so I am adding two reports: scan_key_0to9.rpt for the roll and scan_key_0to9_freedom.rpt for the 3 x 1 stock. Both go into the shipped list. I am not writing special code for the menu items. They probably enable themselves through the same report-file check the other BarCodes entries use, but I still need to confirm that. The menu test should then expect both items to be enabled.

Each report prints ten labels, one for each digit 0 through 9, with that digit as the barcode. The catalogue rows should pin that down: ten pages, and the digits appear both as text and as barcode values. In the scan test I only confirm that a "0" decodes at 203 dpi on both layouts. That matches the batch refusal row, which also checks just the one expected value.